When the bridge starts before the MQTT broker is up (for example at boot, or when the broker's name does not resolve yet), it can fail to connect and never try again. Events from the line that happen in the meantime never reach subscribers. The bridge should keep retrying for as long as it runs, starting at 1 s between attempts and doubling up to 30 s. Once the broker appears, the bridge should come online and deliver the queued events.

Today the client hands the connection to libmosquitto's own thread. It calls mosquitto_connect_async, sets mosquitto_reconnect_delay_set(1, 30), and starts mosquitto_loop_start. That thread does reconnect after a lost connection, but on some failures of a first connection it gives up for good. A broker that starts after the bridge is therefore never reached. I could keep the thread and retry connect_async from the service, but two parties would then touch the connection. Instead I drive the connection from the service's poll loop. The loop polls the client's socket, asking for POLLOUT when the client wants to write. io() runs each pass, and once more after loop_once when the client wants to write, so fresh publishes go out without waiting. io() also attempts a connection when one is due, with a backoff of 1 s doubling to 30 s, reset when a connect succeeds. The first attempt uses connect_async and later ones use reconnect_async, so the session's unacknowledged QoS 1 messages are kept. A refused argument set (MOSQ_ERR_INVAL) has not stored the address, so the next attempt must still be a full connect. shut_down has to call io() itself now that no thread does the draining.

The test stops the broker and starts the bridge with a simulated dial at 3000. It waits 1.5 s so the early attempts fail, then starts the broker. It checks that status turns "online", that the dial event still arrives, and that the log mentions "not reached"; that wording probably needs checking against what the service logs. A clean SIGTERM should exit 0. In the outage test I also build each expected item as a plain string.